When a conversion reads from a named pipe, Ctrl-C or a SIGTERM does nothing while it waits on that pipe. This happens both when no writer has opened the pipe yet and when a writer has sent some data and then stalls. The process just keeps waiting and has to be killed. A stop should behave the same way it already does between frames. The conversion should end promptly, exit with 128 plus the signal number, and report the stopped status. It should keep only the whole frames written so far, and leave no output file if none were written.

Stopping already works for ordinary inputs. The handler for SIGINT and SIGTERM sets a request, and the conversion checks it between frames. It then ends on a whole frame with kZorvanStopped, and the earlier test SignalsStopTheConversionAtAWholeFrame pins that down. A pipe input is different because the process can sit inside a single blocking call for an unbounded time. That call is either the wait for a writer to appear or a read from a writer that has gone quiet. The stop handler has the interrupted call resumed, so the kernel puts the process straight back into the same wait. The between-frames check is never reached, and the conversion waits forever.

One obvious fix is to stop having interrupted calls resumed, so that reads and opens fail with EINTR. I don't want that. Every blocking call in the decoder and the export path would then have to tell a stop apart from a real failure, and the library code underneath probably retries on EINTR anyway. A narrower route is to give the decoder a stop check. I'll call ffDecoder_SetStopCheck(ZorvanStopRequested) before the decoder is created, in both ZorvanTranscode and ZorvanCheckInput, so the decoder's own waits on a pipe can watch the same request and give up. The decoder then needs a way to say that its input ended because of a stop. That is ffDecoder_InputStopped.

To the export, a read that gives up at a stop looks like the end of the input. It finishes on the whole frames it has, and MovieExportFromProceduresToDataRef returns no error. So after the export, if there is no error and the decoder reports a stopped input, I turn the result into kZorvanStopped. That check has to come before the one that treats zero delivered frames as kZorvanEndOfInput. Otherwise a stop during the very first wait would be reported as an empty input instead of a stop. The header comment on ZorvanTranscode should state this contract: a stop during a pipe wait ends with kZorvanStopped and the frames written so far, and leaves no file when there are none. I still need to confirm that the existing cleanup removes the output in the no-frame case, as it does for other stops.

The new test covers both signals and both situations with a FIFO as input. In the no-writer case, the test waits until the process has the pipe among its /proc descriptors before signalling. In the stalled case, a writer thread opens the FIFO without blocking, retrying until a reader is there. It writes the first 600000 bytes of long_ac3.vob and then holds the pipe open. This clip is long enough to get past the reading of the stream parameters, so frames actually reach the output before the stall. The thread blocks SIGPIPE so that a reader which has gone fails the write instead of killing the test program. The test only treats the conversion as stalled when several things hold at once. Everything written must be read, with FIONREAD at zero. The output must be at least one frame, 120000 bytes. Its size must stay the same for 60 consecutive polls.

The assertions are that the process ends within 5 seconds of the signal, and that it exits rather than being killed by the signal, with status 128+signo. Its stderr must carry "err is -128". With no writer, no output file may exist. With a stalled writer, the file must be a non-zero multiple of 120000 bytes, and FFmpeg must read back exactly that many frames. The time from signal to exit is printed for reference but not asserted beyond the 5-second bound.

The shared helpers come along with this test: readAll, sizeOf, holdsOpen, runAndStop with a readiness predicate, and the StallingWriter. They need the extra headers for pthread signal masks, ioctl, std::function, unique_ptr and iostream. The StallingWriter joins its thread in its destructor. That join finishes because the thread gives up if no reader ever arrives, and a write to a reader that has gone fails.